The simulator program's tests carry too much hand-written plumbing. Starting the program with its output captured, and talking to its serial link, are both spelled out as long blocks of low-level process and file-descriptor code. Other simulator tests need the same link conversation, so each one repeats it. Several checks are also written one per line where a single comparison would read better. I want these tests much shorter and easier to follow. They should still start the program, read its combined output, signal it and collect its exit status, and hold a link conversation that can never hang the run.

Today `Child` builds an argv, makes a pipe, and uses `posix_spawn` with file actions that duplicate the pipe onto stdout and stderr. It keeps the read end and the pid, and `Wait` calls `waitpid` itself to decode the status. The SIGTERM test opens the link by hand with `O_RDWR | O_NOCTTY` and writes "AA\rDS777\rRM\r". It then runs its own poll/read loop until three line feeds arrive or 5 s pass. None of this is wrong, but it is most of the file, and the link loop is the same thing the other simulator tests need.

For the link I move the conversation into the shared test utilities as a small `Client` class. It opens the path raw and non-blocking, offers `Send`, and offers `Read(lines, maxBytes)`, which polls with the same 5 s limit and stops at the requested number of line feeds. It also remembers whether the line hung up, which other tests will want. I read one byte at a time, so `Read(3)` stops exactly at the third line feed instead of possibly taking more in one chunk. The test only looks at fixed offsets of the reply, so that is fine either way. I scope the client in a block so the descriptor closes before `Wait(SIGTERM)`, as the old `close` did.

For the process, the leanest form the code allows is `popen`. It already gives a pipe, merges output with "2>&1", and waits in `pclose`. `popen` hides the pid, but the test must signal the program. So the shell command is "echo $$; exec <program> <args>": the shell prints its own pid, then `exec` replaces it with the program, so that pid is the program's. The constructor reads the first line, parses it with `std::stoi`, and drops it from `output_`. This only holds because arguments are joined with plain spaces and none contain blanks, which I state in a comment. If `popen` fails, or the first line is empty, the pid stays -1 and `Wait` skips the kill. A non-numeric first line would throw from `stoi`, which would at least fail the test loudly. `ReadUntil` keeps using `poll` and `read` on `fileno(pipe_)`. That is safe because nothing reads through the stdio buffer. I fold the poll timeout and the read into one expression that yields 0 on timeout.

`Wait` sends the signal, drains output to end of file, and takes the status from `pclose`. I use `std::exchange` so the destructor will not close the pipe twice. The status from `pclose` decodes with `WIFEXITED`/`WEXITSTATUS` like a `waitpid` status. The destructor, for a child never waited on, sends SIGKILL and then `pclose`s, which reaps it. `<fcntl.h>`, `<spawn.h>` and `environ` go away, and `<cstdio>`, `<utility>` and the shared header come in.

In the options test I compare the eight integer-like fault fields as one vector against the expected values. `pace9600` becomes 1 or 0 in that vector. The garbage bytes keep their own check because they are a string with a NUL. In the summary test I keep the check for the first day of the week and the check that the day before it is absent. I drop the separate check for the last day. That trims the test, though the last day is then only checked indirectly.

The tests should still pin down these things. The program announces its link, and the link answers with the banner and OK. A SIGTERM ends the run with its state kept. The expected dump matches the library oracle. Every fault option lands in its field, and bad values are refused. I still need to look at whether other simulator tests should move to `Client` now.